When the named device is a character device that is not a terminal (for example /dev/null), the device check accepts it as a serial port and goes on to open it. It should report that the device is not a serial device and ask for the programming cable's device, such as /dev/ttyUSB0. Otherwise the user gets misleading results.

In `SystemCheck::device`, the `CharacterDevice` case breaks out of the switch at once. Any character node is treated as a usable serial port, so a typo pointing at /dev/null or some other non-terminal node passes the check and gets opened. The check needs to tell terminals from other character devices. The kernel lists every terminal it knows, serial ports included, under /sys/class/tty/<name>. Pseudo-terminals are the exception, and a simulator on /dev/pts/5 must keep passing. So I accept the node if it lives under /dev/pts/ or if that sysfs entry exists, read through `local()` so the fake system in tests can supply it. Otherwise I return a Problem finding in both languages, with the same advice text the regular-file case uses.

For the test, the fake system needs a CharacterDevice ingredient at /dev/ttyUSB0 with no sysfs tty entry. The test should expect this new finding, and it should also assert that the device is not opened in that case. The existing assertion about opening needs adjusting so it does not expect an open there.